The board window has no way to open the preferences dialog, so players can only change the clock and lost-game warning through their menu items, and other stored choices cannot be changed in game. Add a "Preferences..." entry under the Option menu. It opens the dialog over the board, and saved changes take effect right away. "Play against the clock" can only be changed there when its menu item could change it.

The board reaches its dialogs through the BoardCompanions interface. GameCompanions opens the real windows, a null version does nothing, and the test double in this header records every opening. I am adding a preferences opening to that interface. It takes the owner, the Preferences object and whether timing may change, and it returns true when a stored value changed. frmBoard calls it and reapplies the settings only on true. The real implementation builds frmPreferences and disables its TimingActive box when timing cannot change. Routing through the companion keeps tests off real modal dialogs.

The test double therefore needs a matching override. It records the owner in PreferencesOwners and the timingChangeable flag in TimingChangeable. It takes an optional PreferenceValues. When that is set, it saves the values through the given Preferences, as the dialog's Save would, and returns what Save reports. When it is empty, it returns false, like a cancelled dialog. For that it needs the Preferences header and <optional>. Tests should pin down several things: the dialog is owned by the board, and timingChangeable follows AvailableCommands().TimingOption. Saved values reach the move options and the check marks. A cancel or an unchanged save leaves the board alone.